Today any non-empty NO_COLOR value turns coloured log output off, even bytes that are not valid UTF-8. The wanted rule is narrower. A non-empty NO_COLOR turns colour off only when its value is valid Unicode (UTF-8). A value that is not valid UTF-8 counts as unset, so colour stays on.

Right now `colour_wanted` returns true only when the pointer is null or the string is empty. Every other value disables colour, and the current test checks exactly that with "\xff". I want a value that is not valid UTF-8 to count as no value at all. To do that I'll use the existing `is_valid_utf8` from common/unicode.hpp rather than writing a byte check inside the logging code. The header comment on `colour_wanted` needs to say the value must also be valid Unicode. I'll also put a short comment at the definition explaining why invalid values are ignored.

The test gets renamed and extended. "1" and a well-formed "café" still turn colour off. Several invalid inputs keep colour on: a lone 0xFF, a truncated multi-byte sequence ("1\xc3"), and an encoded surrogate (ED A0 80). The surrogate case matters most, because it checks that the validator rejects surrogate code points and does not just check lead and continuation bytes.